The copy tab is unreliable on a slow or flaky line. If the camera answers a frame after the time-out, that late answer seems to be taken for the current step's answer, so a line can be skipped or a word stored at the wrong address. The batch copy should keep the camera's own last EEPROM word (0x3FF), which a copy file does not hold. A lost serial device or a link that gives up should stop a running copy cleanly. Technicians also need a "Verify" button and a "Verify after copy" option that compare the camera's EEPROM with a copy file.

Today the tab knows three modes: Camera->PC, a single copy that sends the file's lines one at a time through `nextLine`, and a batch copy that sends a whole image and ends in `finishBatch`. Nothing I can see checks that a reply belongs to the frame just sent. When the camera answers late and the link re-sends, that late answer probably stands in for the awaited one. The step then moves on, so a line is skipped or a word read lands in the wrong slot. The batch image also comes only from the file, and the file holds no word for 0x3FF, so the camera's own value there is probably overwritten.

For matching, I add a small `answers` check on the payload just sent. Reply byte 2 has to repeat the command code. For codes 0x0A and 0x0B, byte 3 has to repeat the one address byte. For 0x0C and 0x0F, bytes 3 and 4 have to repeat both address bytes. Any other code only needs the code to match. The code invites a simpler fix: skip the odd reply and go on. I reject it, because the awaited answer has already been used up by the late one, so going on leaves a gap. Instead, `resendLine` sends the step's frame again. `lateAnswers_` counts mismatches in a row and resets on a fitting answer. At `kMaxLateAnswers` (4) the copy stops with the "Error" box. A camera that keeps answering something else is then not written to blindly. `readAddress_` holds the word read in flight, so word replies can be checked against it.

The batch copy now starts by reading word 0x3FF, with `awaitingLastWord_` set while that read is out. `sendImage` then places the camera's value into the data table at byte offset 2*0x3FF, unless the file itself gave that word, and sends the bulk frame. The checked image lives in `image_`, so nothing is re-read between the two steps.

Verify reads the file with a new `read_copy_words` in the copy-file module. It gives -1 for every address the file writes no 21 0C / 21 0F word to, and it fails when the file writes no word at all. `nextVerifyRead(from)` reads only the addresses that have a value. It compares each reply and stores up to the camera word and file word in `differences_`. The result label gives the count and the first few addresses. A Cancel button and a progress bar run over the word count. "Verify after copy" needs the copy's file, so I keep it in `copyFile_`. A copy ending with a reset has to wait for that reset's ACK before reading, which `verifyAfterReset_` records. Verify and copy must not overlap.

Outside the tab, the main window's `DeviceLost` asks `LineLost()`. When that returns true, it adds to the box that the copy stopped and will not resume when the line comes back. `LinkMessage` calls `LinkGaveUp()` when it shows an abort/retry/ignore box, which is the link giving up on an exchange. A copy stopped that way must write no Camera->PC file, in line with `WriteCopyFile` writing only complete reads. The header also needs the copy-file include and `<array>`.

Tests should cover these points:
- `answers` accepts or rejects replies by code and by address bytes.
- A late answer makes the step re-send the same line instead of skipping it.
- The fourth mismatch in a row stops the copy.
- The batch copy reads 0x3FF first and puts that value into the image, but keeps the file's word when the file has one.
- Verify reads only the file's addresses and reports the right count and first differences.
- A lost line or a given-up exchange stops the copy and leaves no file.